When a subtitle's encoding detection is unsure, the user is never actually asked. The detected encoding is kept silently, so subtitles can come out garbled. The app should ask over the player window, including in full screen. Where alerts go to the terminal, the detected encoding should still be kept.

Today the charset decision in the subtitles code asks through a `CharsetQuestion`. Nothing in the app supplies a real one, so `KeepDetectedCharsetQuestion` always answers "cancel" and the detected name stands. I want AppController to own a dialog-backed question and hand it to the player. It only needs a forward declaration and a unique_ptr member in the header, declared after `window_`, because it is parented to the player window through a callback. It gets installed only when the alert presenter is not the console one, because a dialog nobody sees would just block. `unwirePlayer` must clear it again.

The dialog runs its own event loop in the middle of an opening. Files arriving over the bus, or playMedia calls from keys or scripts, could start another opening while the subtitle detector is still busy. So the decider exposes whether it is asking, and loadFiles and playMedia retry on a timer until the answer comes. Tests should pin down the dialog's parent and visibility in full screen and when the window is minimised, and check that a file requested meanwhile waits for the answer.